The tests build an FftState by declaring it and then assigning BlockSize, WindowType and the buffers one field at a time. This is verbose and reads less clearly than it should. Each test should state its FFT setup in a single expression, and all fields left out should keep their defaults.

Today expectAgreement declares an FftState and then sets BlockSize and WindowType in a comma expression. The fast-FFT size sweep does the same with BlockSize alone. Both then call FftSetup. Designated initializers state the same thing in one place, so I want to switch to them. Leaving the struct as an aggregate is the right choice over adding a constructor, because the tests name only the fields they care about.

The struct's vector and FftPlan members carry no default member initializer right now. With designated initializers, compilers with missing-field warnings probably complain about every member that is omitted. So in the header I give WindowCoeff, FftRe, FftIm and Plan an explicit empty-brace initializer. This keeps their value-initialized meaning and changes no behaviour. The calibration test that fills FftRe and FftIm gets the same treatment. The test outcomes should not move, because FftSetup still sees the same BlockSize and WindowType, with the other fields at their defaults.